Saved style files drop the input kanji code whenever it is UTF-8 or automatic. When the style is loaded again, the setting quietly falls back to Shift JIS. Saving a style should record every input code the program now accepts, so a saved style restores the same choice.

saveStyle writes each setting as a command-line option, and only where it differs from the default. For kanjiCode it now writes "-J euc" only for kCodeEuc. Shift JIS is the default, so it needs no line. The JIS case is not handled next to the EUC one, so I still need to check whether it is saved anywhere. The two new codes, kCodeUtf8 and kCodeAuto, fall through with nothing written. I will add two parallel lines that emit "-J utf8" and "-J auto". Those words come straight from the option parser's keywords, so the saved file reads back through the same parsing path as the command line. Shortening "utf8" to "u" would be wrong, because "u" is taken as EUC.

A test should save a style with kanjiCode set to UTF-8, and another with it set to auto, then reload each one and confirm the code comes back unchanged. It should also confirm that the EUC and Shift JIS output is the same as before.